Checking whether part of the text contains a bare CR (a CR with no LF after it) can read well past the requested range, so an edit on a long line ends up scanning the rest of the document. The check should look only at the requested span. The rule for what counts as a bare CR should also live in one place, so text insertion and the range check always agree.

Today `hasBareCr` searches with `trueText.indexOf(cr, from)` over the whole text. The `i < to` test only stops the loop after a match has been found, so when the range holds no CR, `indexOf` still walks past `to`, up to the next CR or the end of the text. `EditArea::insertRendered` has its own copy of the same rule. It finds a CR, skips it while an LF follows (`bareCr + 1 < trueText.size()`), and searches again from `bareCr + 2`. The two copies have to agree, and a CR at the very end of the text counts as bare in both.

I'll add a shared `nextBareCr` that returns the position of the first bare CR in [from, to), or -1. It searches only `trueText.first(to)`, after clamping `from` to 0 and `to` to the size. The LF lookahead still reads the full text, so a CR at `to - 1` with an LF right after it stays paired. `hasBareCr` becomes a thin wrapper around it. `insertRendered` calls it with the whole text as the range, so its behaviour should not change.

Tests should cover these cases:
- CRLF pairs are skipped.
- The first bare CR in the range is returned.
- A bare CR at or after `to` gives -1.
- A trailing CR counts as bare.
- A CR at `to - 1` followed by an LF is not bare.
- Insertion of mixed CR/CRLF text still renders as before.